When a program logs only raw texts through LogModule_WriteText, the background writer never starts. Yet each file that rotation leaves behind is still handed to that writer to sync and close, so nothing ever does it before the stop. The descriptors pile up, the data stays unsynced, and in Cover mode even the deleted files stay open. Every rotated-away file should be synced and closed at rotation whether or not the writer runs. While the writer does run, the threads that log should still never wait for the disk.

Today CloseFile has two paths. On the writer thread it flushes the file, since a rotation in the middle of a batch leaves part of that batch in the file. On any other thread with m_bUnsynced set, it pushes the handle onto m_HandedOver, bumps m_qwHandedOver and returns, trusting the writer to sync and close it on its next pass. That trust is only sound if a writer exists. Raw texts alone never start it, so in that case the handed-over files just accumulate until the stop. In Cover mode the old files are unlinked but their descriptors remain, which keeps the disk space in use and leaves each file's data unsynced for as long as the process runs.

I keep the rule that raw texts do not start the writer. Starting a thread from WriteText only to close files would be a bigger behavioural change than the bug calls for. The narrower fix is to hand the file over only when the handover can be honoured: m_bUnsynced, not on the writer thread, and WriterRunning(). In every other case CloseFile flushes the file itself and closes it. On the writer thread that is the old behaviour. With no writer, the caller pays for the sync, which is acceptable because there is nobody else to do it. I also drop the trailing reset of m_bUnsynced after the close. I believe FlushFileLocked leaves the flag cleared, but I still need to confirm that before relying on it.

The delicate case is the writer stopping around the time of the check. The handover stays correct only if the writer drains m_HandedOver before it clears its id, and the stop takes whatever is left after the join. The comment should say this so the ordering is not broken later. I still need to look again at the writer loop and the stop path to confirm both hold. A file that is not unsynced now always goes through FlushFileLocked as well. I should check that this costs nothing when there is nothing to write.

The test needs Cover mode to delete old files rather than zip them. Pointing CLogZip::SetLibraryName at a library that does not exist does that, and passing nullptr at the end restores it. Each text is 9002 bytes against a 16384-byte limit, so two texts never share a file. Thirty of them give plenty of rotations. The test runs two cases. In one, no line is logged, so there is no writer. In the other, one WriteLog followed by WaitDrained makes sure the writer is running before the raw texts go in.

After draining, I scan /proc/self/fd with a helper, OpenPathsUnder, that keeps descriptors whose path starts with the folder, deleted ones included. Exactly one such path should remain, and it should be the current "_w.log" file. The folder should hold ten entries. Among the recorded fdatasync calls, at least kTexts minus one should name a rotated-away file of that folder. When the writer runs, none of those calls may come from the test's own thread.

To support this, the directory listing moves out of ScratchDir::List into a free function, logtest::Names, so the test can list /proc/self/fd and the case folders. List now forwards to it. The test file needs cstdlib for atoi, memory for the unique_ptr around LogModule_Create and LogModule_Destroy, and the LogZip header. The top comment should narrow the claim that callers never wait for the disk to the time while the writer runs.